When the desktop ends a global-shortcut portal session on its own, for example because the user took the shortcut back or reset the desktop's shortcut settings, the app never notices. The hotkey then does nothing, and nothing reports it. The app should notice the session ending. It should report a failure, and a shortcut that was bound should fall back to the same handling it gets when the portal never bound it, so the key keeps working.

Today, once SessionCreated succeeds, PortalShortcut only listens for Activated and Deactivated on the portal path. ShortcutDeactivated filters by sessionPath_, shortcut id and FromPortal. Nothing watches the session object, so if the desktop closes it, state_ stays Bound, sessionPath_ still names a dead session, and held_ may stay true. I will connect to the Closed signal on kSessionInterface at sessionPath_ as soon as the session exists. This is a per-session connection, separate from the activationsConnected_ guard, because the path changes with each session. Like the other handlers, the new SessionClosed slot checks the message path and FromPortal, so stray or spoofed signals are ignored. It then disconnects itself, clears sessionPath_ (the session is already gone, so any later close path must not try to close it), and resets held_.

The outcome depends on the state. While CreatingSession or Binding, the existing Fail path is correct. When Bound, I set state_ to Failed and call failed_ directly, the same way as when the portal never bound the key, so the X grab takes over. Any other state is a no-op. I still need to check that Fail copes with an empty sessionPath_, and declare the slot in the header. A test should emit Closed from the portal for a bound session and expect failed_ once with state Failed. A Closed signal from another sender, or with another path, should change nothing.